Text that comes from content files is cut short on screen. Item names and lines read from content keep their trailing line break, and the game often formats more text after that name, such as a sell line "Oak Staff" followed by ": 10 GP", or a closing quote. Today drawing and measuring stop at the first line break, so the price or anything else after it never appears. The wanted behaviour is for texts to be drawn and measured as one line, with the line breaks taking no room and everything around them shown. Measurement must still match what is drawn.

Right now both MeasureText and the per-slot drawing in Present go through LineLength. It counts characters until it meets a NUL, a '\n' or a '\r', or reaches the size limit, and the caller then measures or renders only that prefix. The rule was a deliberate "first line only", and the test enforces it: "Quit Game?\nmore" measures the same as "Quit Game?", and "second\rhidden" must put no red pixels past the measured rectangle. The trouble is the data. Content strings carry a trailing newline, and formatted text gets appended after it, so the visible part stops at the name.

I don't want to cut the string into separate lines, and I don't want to swap breaks for spaces. Either would add width or layout the callers never asked for, and a break in these strings marks nothing meaningful. So I'll copy the text into a local buffer of kTextLength bytes, leaving out every '\n' and '\r', and stop at NUL or at kTextLength - 1 input characters. The buffer is always NUL-terminated, and the function returns the copied length. I'll call it SingleLine. It reads at most size characters, so the output can't overflow size + 1 bytes. MeasureText and Present must both use it, or the placement rectangle and the rendered texture will disagree. The clip in Present relies on the measured size.

Edge cases: a string made only of breaks becomes empty, and the existing n == 0 path handles that by returning zero width with the font height. Latin-1 bytes pass through untouched, so the handling for old files stays as it is. The size cap still counts input characters, not output ones, so a text near the limit with breaks in it loses its tail the same way it did before. In Present, the entry cache should be keyed on the filtered line rather than slot.text, so that equal visible strings behave the same.

The test needs to pin down the new contract. A trailing "\n" measures the same as the bare text. "Oak Staff\n: 30 GP" measures exactly as wide as "Oak Staff: 30 GP". An empty string still measures zero. For drawing, "second\rshown" should leave no red past the right edge of the measured rectangle, and that rectangle's width should equal the measured width of "secondshown". That proves the text after the break is actually included.